The full-size smoothing benchmark no longer measures what the B key does. Its baseline figure comes from a hand-written loop that copies the intensities back before each of the five passes, runs the smoothing on one thread, and subtracts in its own way. SMOOTH no longer works like that, so the number shown does not reflect what a user waits for when pressing B on 3,000,000 points. The benchmark also skips the smallest window, 5, which the B key offers. I want the benchmark to time the B key's own work and to cover every window size.

At present the benchmark times single passes at windows 25, 101 and 501, on one thread and on every core. It then builds a 501-point coefficient table itself. Inside the timed lambda it restores INTENS from ORIGNL and, for each of five passes, copies INTENS into WORK and calls smooth_pass. Finally it writes the baseline into WORK and ORIGNL minus WORK into INTENS. That reproduces an older SMOOTH. The baseline passes now alternate between the two arrays instead of copying back, which relies on the pass count being odd. They can also run on several threads. A copy of the loop kept here keeps measuring the old cost, and it will drift again with every change to the passes.

So I call what SMOOTH calls. I build a SmoothingFilter from smoothing_window(2, false, 501), using the same selector the command-line timing tool passes for the baseline case. Then I run baseline_passes on INTENS and WORK with ALL_CORES and finish with subtract_baseline. This also picks up whatever saturation subtract_baseline applies, which the bare integer subtraction in the old loop did not. I keep the restore from ORIGNL inside the lambda so that every run starts from the same data. baseline_passes returns false only when its before-pass callback stops it, and I pass no callback. A false result therefore means something is broken, and I abort rather than print a meaningless time. That needs cstdlib. The top comment no longer mentions copies.

I add window 5 to the single-pass loop so it matches the W values the tool accepts (5, 25, 101, 501). The alternating-pass refactor has its own risk: with five passes the final result lands in work, where the first pass wrote, not in intens. A unit test should pin down that baseline_passes and preliminary_baseline give the same values as the old copy-then-pass loop, including at the array edges.